The embedded player only plays local files and http/https addresses, so "qvod://" links cannot be played inside the app. They should play through the terminal. When the terminal is not answering, the app should bring the terminal up so playback can go on instead of stalling silently.

Today the PlayerControl interface describes a player for one local file or http/https address. Its state is pulled through getters, and it has no signals of its own. To play "qvod://" media, the player implementation will feed it through the terminal: it adds the media, follows the download, and switches to the stream address the terminal hands back. The player cannot start the terminal itself. Starting and ending the terminal belongs to the supervision side, which BA1 builds in buildRouting alongside the router. So the player needs a way to say it needs the terminal. A Qt signal, terminalNeeded, fits better than handing the player a callback or a reference to the supervisor, because it keeps the player free of process handling. BA1 connects it to StartTerminalIfNotRunning(true) only when w.player exists, since a player may not be creatable at all.

I also update the class comment to name the new source kind. The feed that backs this can raise its own terminalNeeded while it keeps trying to add the media. The concrete player probably just forwards that signal, and that still needs checking. Tests should pin down the feed side: the phase mapping from the terminal's state, the reported source, a finished media playing from its file, and that the terminal is asked for when it stops answering.